The tables that map program-option control names to the fields of ProgramOptions (the check boxes and the two text fields) live in a file that also holds the rule-control texts and the lookup helper. Anything that needs the mapping has to reach into that unrelated file. The mapping should sit beside ProgramOptions itself, so the struct and its control names are kept together.

At present, this file defines ProgramSwitch and ProgramText, plus kProgramSwitches (ten check boxes, from ChkAutoConvert to ChkFastOpen) and kProgramTexts (EdtFileHeader and EdtBackupFolder). Each entry pairs a control name with a member pointer into ProgramOptions. The file also holds kRuleControlTexts and the ControlEntry template, which looks a control up in any such table and throws std::logic_error when the name is missing. The member pointers belong with the struct they point into. I am moving the two structs and both tables, unchanged, into the header that declares ProgramOptions, just after the struct. The comment drops "program options'", since that context is now given by where it sits. I am not moving ControlEntry with them. It is generic over tables and still serves the rule-control table, so it stays where it is.

The tables are inline constexpr, so defining them in a header is fine for ODR purposes. That header also needs <array> and <string_view>, which is worth confirming. Every user of kProgramSwitches or kProgramTexts must still see the definitions: any file that called ControlEntry on them now gets them through the ProgramOptions header, and I need to check that each one includes it. Existing tests that look controls up by name should keep passing unchanged. No new behaviour needs pinning down, only that everything still compiles and each lookup still resolves.